Postponing only works one trigger at a time today, and only from code that already knows which trigger it wants to move. The tray, a notice and scripts each need a single "postpone" that pushes back whatever is armed to act at a moment, so that nothing acts before the new moment. This includes the countdown and the date timer together. If the 30-second warning is already open, postponing must close it at once rather than leave a stale prompt up. The date tab should show the new moment. A postpone with nothing to move should say so.

Right now `TriggerEngine::postpone(kind, ms)` checks that the trigger is armed and calls `moveBy`, then emits `triggersChanged`. Nothing else happens. If that trigger owns the open warning, the warning stays up even though the moment is now far away. Nothing tells the tabs that a moment moved, so the date tab keeps showing the old time. There is also no operation that moves "everything armed", so every caller would have to work out which triggers have a moment.

I'll split `postpone` so it can look at the moved trigger after `moveBy` succeeds. If `warningOwner_` is that trigger and its `secondsLeft()` is now above `kWarningSeconds`, I close the warning. It then reopens on its own once the new moment comes within range. A small postpone that still leaves the trigger inside the window keeps the warning open, which is what I want. Then I emit a new `triggerMoved(kind)` ahead of `triggersChanged`. `TriggerDoors` connects it to `showArmed`, so the date tab shows the new date and time while the countdown tab keeps its duration. On top of that, `postponeArmed(ms)` walks `triggers_`, postpones each armed one and returns true if any moved. Triggers without a moment, such as CPU idle, fail `moveBy` and are simply skipped. Putting this in the engine rather than in each caller keeps the tray, notices and scripts consistent.

The script side needs a postpone on `ScriptTarget`. `EngineScriptTarget` forwards it as seconds times 1000. The command handling takes a range of 1 to 86400 seconds, and when the target reports nothing moved it answers with a "nothing armed" error. D-Bus gains a `Postpone` method, which brings the interface to fourteen members.

The engine test should pin several things down. With nothing armed, `postponeArmed` returns false. It also returns false when only a condition is armed. A countdown at 86 399 seconds moves past the tab's 23:59:59 limit without trouble, and the date deadline moves by exactly the same amount. `triggerMoved` is emitted for the countdown and then the date timer, in that order. Calling postpone from inside the open warning closes it before any tick. The countdown then counts on from the new moment and fires only then, with the warning opening a second time. The date timer is still armed afterwards. A window test should check what the date tab shows after a postpone.